The same tolerant comparison of geometry coordinates is written out twice, once as SameCoordinates in the sketch tests and once as Near in the split-map tests. The copies can drift apart. Every map-view test should share one comparison with one name and one tolerance.

Today the sketch test file has a file-local SameCoordinates in an anonymous namespace. It fails when the sizes differ, and it fails when any number differs from the wanted one by more than 1e-9 times the larger of 1 and that number's absolute value. The split-map tests carry an identical body under the name Near. The shared map-view test header is where the helpers common to these fixtures live, such as the Rectangle printer. So I move one copy there as an inline function, which avoids multiple-definition errors across translation units. I keep the SameCoordinates name and the comment about text digits. The header then needs <cmath> and <vector>.

Once the header has it, I delete the local copy here, since the anonymous-namespace version would clash with the header's as an ambiguous overload. Callers in this file keep the same name, so they need no edits. The split-map file has to switch its Near calls to SameCoordinates. I still need to check whether any other test file defines its own copy. No new test is needed: the existing assertions keep the same tolerance and failure messages, and they should pass unchanged.